The logic-restart end-to-end tests each open by logging the test client in as the console. Every one of them repeats the same three steps: set the tick filter, send the login frame, and wait for a successful login reply. Any change to how a test logs in has to be made in several places, and the copies could quietly drift apart. The tests should log in through one shared step. A failed login should still stop the test right there, with the same check it has now.

Three tests repeat the same opening: KeepsEveryCallWhereItWas, ACallerWhoHungUpMeanwhileIsDropped and AGatewayThatComesAfterTheWaitHangsUpNoCall. Each calls set_skip(is_tick) on its xml_client and sends the console login frame. Each then asserts that until() sees a frame containing "<login " and success="true". I want that sequence in a single free function beside the other helpers near kCalls, such as line_id_of and is_line_status. It takes the client by reference and keeps the ASSERT_TRUE inside.

There is a gtest catch. ASSERT_TRUE inside a helper only returns from the helper, and it needs a void return type, which this function has. If I left the call sites bare, a failed login would let the test go on sending ring commands and waiting for line status that never comes. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. A macro would also avoid this, but a plain function reads better and matches the other helpers. The helper's comment should state the side effect, that ticks are skipped from then on, since later until() calls rely on it. The order inside the tests stays the same. In the hung-up case, "dip 4 on" still goes to the telco before the client is created and logs in. set_handset_id is still sent after login, in the first test only.

This is a refactor, so there are no new assertions to pin down. The existing three tests must still pass, and a failed login must still end the test at that point. Other files in the same change, such as the route_audio rename in the surface module, are separate cleanups and need nothing from this file.